A streaming server can send video frames that never parse, one after another, and the media player writes the same failure lines for every one of them: "[Video Parser] data invalid.", "[MediaPlayer] Video parse failed." and "[Video Parser] parser video frame data". A fast flood of bad frames then grows the log without bound. These repeats should go out at most about once a second with a count of how many frames they stand for. Nothing should be lost, and the counts still held should be written when the player stops.

Today each refused frame in the player's parse path writes its own line or lines, so the log grows at the server's frame rate. The stream looks the same from the outside whatever the cause, so the log should still say how often it happened. Dropping the lines after the first would hide how big the flood was. Throttling to the first line of each second and then writing a count keeps the full number: the first lines plus the summarised count add up to every frame. The counts held at the end have to go out when the player stops, or the last second's frames vanish from the tally. The player's stop therefore needs to flush them, and the test relies on calling _player->stop() before reading the capture.

Two cases reach these messages differently. A lone slice NAL (0x41) is "data invalid", and a bare SPS with garbage (0x67, 0xff…) also fails. Both produce "Video parse failed". A "parser video frame data" line is expected once per round, so one of the two inputs produces it. The test pushes each 100 times, and both pushes must still return -1, so throttling the log must not change the refusal. The per-message totals are 100, 200 and 100.

I measure the elapsed seconds around the loop and the stop and allow at most two lines for each second and for one more second, which leaves room for a first line and a count line in each second, and also for the stop's flush. Every line carrying the text must parse as either a first occurrence or a summary. No malformed line may appear, so the summary's format is pinned down by the shared reader that the streaming flood tests also use.